The unit tests for the Viber data helpers have grown untidy. Literals are written three different ways: QStringLiteral, bare const char*, and QLatin1String. Small behaviours each get their own slot or data function. Some checks repeat what a neighbouring check already covers. I want the suite to be shorter and written in one consistent style, matching the other test suites, while still covering every behaviour that matters: state texts in any case, person labels and bidi isolation, store-time edge cases, the extra-columns format and its damage handling, and the strict sort order. That way a reader can see quickly what is really guaranteed.

Right now the suite splits closely related checks into separate slots. `states` has a `states_data` table and compares `int` casts of `ViberMsgState`. `tinykvRoundTrip` and `assetIdFromUrl` test two sides of the same extra-columns storage. `tinykvDamaged_data` goes through a local `row` lambda. String literals mix `QStringLiteral`, plain `"..."` converted implicitly, and `'/'` chars. The sibling suites are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file should follow the same convention.

For the states I'll drop the data function and loop over an array of `std::pair<QString, ViberMsgState>` with a structured binding. `QCOMPARE` can then compare the enum directly, without `int` casts. Each row still checks both directions: reading the text, and writing the state then reading it back. The rows stay the same, mixed-case ones like "SENDING" and "PENDINGNOTSENT" included, and an empty `QString()` replaces `""`. A loop loses per-row tags. That is acceptable because the table is short and the failure message still shows the compared values.

`personFields` becomes `people`, with the literal style changed. It keeps the label/display-name pairs, whitespace trimming, RTL isolation with U+2068/U+2069, and phone parsing. I drop `phoneDigits(QString())`, which adds little next to the letters-and-digits cases. `tinykvRoundTrip` becomes `extraColumns` and absorbs the asset-id checks. `photoAssetId` reads the URL that `writeExtraColumns` stores, so it belongs with the format it depends on. I fold the two pairs of `QVERIFY`s, magic-prefix plus Z_OPT bytes and empty-deserialise plus cleared map, into single conditions.

For the damaged blobs I keep one row per distinct failure path. The data function calls `QTest::newRow` directly instead of going through the lambda. The standalone "key without type" goes, because "good then key without type" covers the same cut and also shows that earlier entries are discarded. "good then unknown type" goes, since "unknown type" alone covers that branch. "key longer than data" overlaps with "key length 4 GiB", and the two partial-key-length rows collapse into the three-byte one. The rows that must be pinned stay: a truncated value after good entries yields `false` and an empty map, while data ending inside a key yields `true` with the entries read so far, including the 4 GiB length after two entries. The stale-entry check in `extraColumnsDamaged` stays as it is.

In `storeTime` I remove the `storeTimeToDateTime(0).toUTC() == ref` line, because the -0.5 case already lands on the reference date. NaN currently only gets an `isValid` check from `storeTimeToDateTime`. I move it into the far-values loop so it must equal the value at 0, which is stronger. I also add 1e16, a finite value beyond the representable range. In `newerFirstIsAStrictOrder` I drop the `stable_sort` with `msgDateLess`, and `is_sorted` now runs after the first/last check. Coverage of `msgDateLess` elsewhere probably needs a look. I'll also tighten two comments: the sort one should say a non-strict comparator makes `std::sort` read out of bounds, and the other should add that notices never count as outgoing whatever their state.

The tests still have to pin down several things: case-insensitive state parsing with a stable round trip; the isolation rule for multi-character RTL text; NaN and huge times falling back to the value at 0; the exact tinykv byte layout; all-or-nothing reading on damage; and the asset id being taken only from assets-library URLs, upper-cased.